When the repair tool finishes a damaged part of a document but cannot write the finished version (it cannot create the file, or the disk fills up partway), the result should still be a usable salvaged document. The part should stay exactly as it was salvaged. The log should not claim a completion. No partly written new version should end up in the output archive, and no temporary files should be left behind. Users rely on the log matching the file they get.

The pipeline already completes damaged parts and reports it: an earlier test covers that, and a clean run reports no completed parts. What I cannot trust yet is the failure path. The completed content.xml goes to a side file, content.xml~, before it replaces the salvaged part. If creating that file fails, or writing it stops short, the pipeline could still announce the completion or pack the truncated content.xml~ into the result. The fix I want is for the completion step to treat any create or write failure as "no completion": discard the side file, keep the salvaged bytes, and omit the completion line. I still need to check how the completion writer reports errors to its caller.

I'll pin this down with one test that runs two fault cases through SCOPED_TRACE. In the first, FaultyFileSystem refuses to create content.xml~. In the second, a size fault at 1000 bytes on that name simulates a full disk. The input is a spreadsheet cut off at 3000 bytes, so there really is a part to complete. For each case the log must equal SevenLines for REC_Cut.ods, meaning the plain salvage log with no completion line. The archive must list exactly mimetype, META-INF/manifest.xml and content.xml. The inflated content.xml must equal the cut text byte for byte.

ExpectCleanTemp catches a leftover content.xml~. I delete REC_Cut.ods after each case so the second case starts from a clean output directory rather than overwriting or colliding with the first result. I'm scoping the faults to the RepairOne call alone so that reading the archive back isn't affected.